When input ends while a start or restore is still in progress, the helper neither freezes nor stops the machine. It just exits. A restored machine's saved state is deleted once it runs, so that machine is killed and its state is lost for good. End of input should still freeze the machine once it is running.

Today `freezeWorkItem` returns at once when `busy` is set, and nothing remembers that a freeze was asked for. The helper then exits while the machine runs. A fresh boot loses only its session, but a restore has already deleted the saved state, so nothing is left. I want the freeze to be put off, not dropped. I'll keep a `freezePutOff` flag that only vmQueue touches, set from `busy` whenever `freezeWorkItem` runs. Inside the synchronous hop of `machineIsBusy`, if the machine is no longer busy but a freeze was put off, I run `freezeWorkItem` right there.

That way no new hook is needed in each start, restore or save completion path. It relies on whoever waits on `machineIsBusy` polling it until the machine is idle, which is probably how the bounded wait works; I'll check that. Running the freeze inside the hop may set `busy` again for the save, and `copy` then reports that. When `freezeWorkItem` is reached with `busy` false, it clears the flag, so the freeze runs once. The header comments need updating. The test should show starting, running, saving, hibernated for both a boot and a restore, with exit status 0, a state file present and no partial file left.